Many host-facing entry points, including hasPlane in the mirror feature code, repeat the same hand-written try/catch-all block that returns a fallback value. I want one shared way to express "run this, and return a default if anything throws." It should keep behaviour identical and make the boundary policy uniform and easy to audit.

Right now hasPlane builds a gp_Ax2 and calls planeAxes inside a try block. A catch(...) turns any exception into false. The same five-line pattern appears across the codebase: Document::name, Layout::windows, Body::volume, BooleanFeature::modifyOperatedObject, automation Invoke and others. Each copy is a chance for drift, and none of them can be changed in one place if the boundary policy changes later (for example, logging or mapping OCCT failures differently).

I'll route hasPlane through the shared guarded helper from kernel/kernel_guard.h. It takes the fallback value and a lambda. That keeps the return value of false on any throw and reads as a single expression. The lambda captures axes by reference, and planeAxes still fills it, so behaviour is unchanged. I need the include here and at every other site that adopts the helper. Where the lambda has several returns, I'll give it an explicit return type, as the other sites do. A test should check that hasPlane returns false, and does not propagate, when planeAxes throws. It should also check that it returns planeAxes's result otherwise.